The products-station test defines its own wrapper for launching the station executable. That wrapper starts the process, waits for a "ready" line, collects output on exit and kills the process if it is still running. Other tests that drive child processes need the same behaviour, and keeping separate copies invites drift. The test should rely on one shared helper and keep its current behaviour, including the long 90-second wait for the process to finish.

Today the `Station` class in this test owns a `QProcess`. On construction it starts `BORA_PRODUCTS_STATION` with the given arguments. `ready()` reads lines, waiting up to 20000 ms for each chunk, and checks the first line trims to "ready". `finish()` waits 90000 ms, reports a gtest failure with the exit code and stderr if the wait times out or the exit code is nonzero, and otherwise splits stdout on newlines with empty parts skipped. The destructor kills a still-running process and waits up to 5000 ms. None of this is specific to the products station except the program path and the finish timeout, so I am moving it into a shared test-support `ChildProcess` and having `Station` derive from it.

`Station` keeps only a constructor that passes the program and arguments, plus a `finish()` that forwards 90000 ms, so existing call sites do not change. The header include replaces `<QProcess>` here. The new support class still needs checking. It must keep the same `ready()` semantics, the kill-on-destruct behaviour, and the failure reporting, and `finish` must take a timeout parameter. The existing station tests probably cover this well enough. If they still pass unchanged, the extraction preserved behaviour.